Parameterized tests in the LAME stream and refusal suites show up in gtest output as opaque byte dumps of their parameter structs. When one fails, it is hard to tell which case it was. Each instance should print a readable description, such as the sample rate and mode, or the case's own label. Separately, dual-channel mode at 44100 Hz with 2304-sample chunks is not exercised at all and should be added to the stream cases.

Right now LameStream is instantiated with StreamCase values, and LameRefuses with RefusedCase values, and neither struct has a printer. Googletest therefore falls back to printing raw bytes for the parameter, and a failure gives no hint which case broke. The cleanest fix is a PrintTo overload beside each struct, which gtest finds by argument-dependent lookup. A custom name generator for INSTANTIATE_TEST_SUITE_P is the alternative, but it only renames the tests and doesn't help the parameter value shown in failure messages. StreamCase has no label, so I print the rate and mode. RefusedCase already has a what field, so I print that. The other suites with the same problem get matching overloads.

I also add StreamCase{44100, DUALCHANNEL, 2304} to the stream values. Its chunk size follows the MPEG-1 rule in the struct comment, 1152 samples per channel times two. The test should confirm that the existing one-frame-per-chunk expectation holds for dual channel too.